The About dialog's code that widens the title and version lines, so wider fonts do not cut their text off, is more awkward than it needs to be. It should read as a plain, single rule with exactly the same on-screen result.

Right now, for each of `title` and `version`, I compute `wanted` as the text's `horizontalAdvance` plus 2. Only when that is larger than the label's width do I call `setGeometry`, shifting `x` left by half the difference so the line stays centred. The logic is correct but split across a condition and a long call that between them read `line->width()` twice. I can fold it into one clamped width: the larger of the current width and the text's need. Then I always set the geometry. When no widening is needed, the offset is zero and the geometry is unchanged, so the behaviour is the same. This needs `<algorithm>` for `std::max`.

The odd-difference case still rounds the left shift down through integer division, as it does now. A test should check two things. A label whose text fits keeps its exact geometry. A label with a wider face grows to the advance plus 2, and its centre moves by at most one pixel. Alongside this, the `RunLog` event literals are being rewritten with designated initializers. That probably relies on `Event` defaulting its count to 0 and its end to `Interval::End::Running`, which I still need to confirm.